Nearly everything in the service sits in one flat top-level namespace. Form parsing, job runners, the task registry, YouTube URL handling, tool settings, text helpers and test support all share it. A name like `Form`, `create_task` or `extract_video_id` says nothing about which area owns it. New helpers risk colliding, and the test-support namespace called `testing` is easily confused with GoogleTest's `::testing`. Each area should get its own nested namespace, and every caller, including the YouTube routes, the HTTP request/route types and the tests, should name what it uses through it. Behaviour must not change.

In the YouTube routes file, the convert and download-video handlers use many helpers by bare name. `Form` and `FormSpec` come from the multipart form code, `accept_output_format`, `is_mp3_bitrate`, `DEFAULT_MP3_BITRATE` and the two job runners from the jobs code, `create_task` from the task registry, `extract_video_id` and `canonical_video_url` from the YouTube helpers, `task_started` from the forms code, and `METADATA_TIMEOUT` from the tool settings. The info and formats routes forward to `handle_youtube_info` and `handle_youtube_formats`, which live with the YouTube helpers. All of this compiles only because everything shares one enclosing namespace. Nothing is broken at runtime. The problem is structure: the names don't say where they come from, and the flat scope invites clashes.

The plan is to split the project into nested namespaces under `korvella`: `forms`, `jobs`, `registry`, `youtube`, `tools`, `text` and `test`. Every use outside its home area gets qualified. I am keeping the short qualifiers rather than adding using-declarations at the top of the routes file. A dozen `using` lines would bring the flat scope back in miniature and hide the ownership I want to make visible. `http::` names are already qualified this way. `ServiceState` and `spawn_background` stay unqualified, so they probably remain in a scope the routes file already sees. I need to check that this still holds after the move.

Other places have to follow. The HTTP `Request` keeps an optional form, and `Route` carries a form spec, so those members become `forms::Form` and `forms::FormSpec`. The multipart fuzz harness qualifies the sink, parser, collector, header and error types, the size limits, and `ascii_lowercase` under `text`. The YouTube jobs test moves into `korvella::jobs` and qualifies its registry types and lookups (`TaskRecord`, `TaskStatus`, `get_download`, `find_task`). The video-id test pulls `extract_video_id` and `canonical_video_url` from `korvella::youtube`. The test helpers, currently scattered across `youtube_testing`, `testing_support` and `korvella::testing`, all move to `korvella::test`. That rename matters most. Inside `korvella`, a nested `testing` hides GoogleTest's `::testing` for unqualified lookup, so a call like `testing::probe` reads ambiguously next to `::testing::Test`.

Argument-dependent lookup is the main edge case. Some unqualified calls, such as `to_string(e)` on a `MultipartError` in the fuzz harness, will still resolve through the argument's namespace once the enum moves. That works, but only because the overload moves along with the type, so I have to move them together. Default member initialisers and the string defaults (`DEFAULT_FORMAT_ID`, the bitrate default taken from `jobs::DEFAULT_MP3_BITRATE`) must keep their values. The route tables must also keep their field names and defaults, because the tests compare them.

Behaviour has to stay identical. The convert handler still checks format, then bitrate for mp3, then the URL, before it creates a task. The video handler still passes `format_id` through untrimmed. yt-dlp still receives the canonical URL built from the id. Every error message is the same. Some argument-continuation lines will end up misaligned after the longer qualified names, and a formatter pass can fix that.

The compiler is the main check here: any missed qualification fails the build. After that, the existing suites should pass unchanged. The route-table test confirms every YouTube form field is Text with the same defaults. The canonical-URL test confirms `extract_video_id` round-trips `canonical_video_url`. The audio job test confirms an mp3 at 320 kbps is still staged as `youtube-<id>.mp3`. The fuzz harness confirms the parser and the collector each still give the same result on every cutting. I don't need new tests, because the change only moves names.